The custom role picker accepts a typed name of up to 16 characters, but the question editor's title field allows only 15. A name the picker accepts can therefore reach the editor already over its limit, with the counter showing an overrun. The picker should refuse any name the editor would reject. Its toast should state the real limit, and names within the limit should arrive in the editor marked as valid.

Today, when no existing role_ is selected, confirmButtonClick compares searchTextFiled_->text().size() against maxRoleNameLength(). That function returns 16, and the toast comes from roleNameTooLongText(), a hard-coded "角色名称最多16个字". Meanwhile QuestionFormViewController has its own kRoleMax of 15. The two screens disagree, so a 16-character name passes the picker and lands in the editor over its limit. The editor probably measures length with StringExtension::wordCountOfString rather than QString::size, so the picker could also disagree about how to count. I want one limit and one way of counting. I'll move the number to the CustomRoleScreen contract as kMaxRoleNameLength = 15 and point kRoleMax at it. The picker will then check with wordCountOfString, exactly as the editor does. Changing 16 to 15 in place would leave two constants free to drift apart again, and the size-based count could still disagree with the editor.

The toast text should be built from the constant with Strings::format, so the message cannot go stale. The old helpers on the view controller go away, which means the test can no longer call them. The test should type 16 characters and see the "15" toast, visible and clear of the keyboard. Then it should delete one character, confirm, and check that the picker is dismissed. Finally it should check that the editor title holds the 15 characters and the counter reads 15/15 in green.